The reader page does not keep track of which fonts each printed row used. Headings, verse starts and other lines are drawn, and then that information is lost. Later work on the page needs it, so the page should remember, row by row, how each line was printed.

Right now PrintHeading, PrintVerseStart and PrintOtherLine return void. Each picks fonts and draws one line. Once a line is painted, nothing in Form1 knows which fonts were chosen, so anything that has to revisit a row can only guess or work the choice out again. I want each of these print routines to return a RowFonts value describing the fonts it used. Form1 will keep a PrintedFonts vector in which entry k matches page row pLineNo + k. I prefer returning the value over having each routine write into a member itself. That keeps the routines self-contained and leaves the page loop as the single place that appends and indexes.

The caller that builds the page probably has to clear PrintedFonts whenever pLineNo changes or the page is repainted. It should then push one entry per printed row, so the indexes stay aligned even when a row is empty or is the end-of-text marker. The RowFonts header still needs a look to confirm what it holds. A test should print a page that mixes a heading, a verse start and other lines. It should check that the vector's length equals the number of printed rows and that each entry matches its row's kind.